A band region is currently read over its whole rectangle. That rectangle can include bar cells that belong to other groups, and it can cover rows of text. The result is labels read from cells that are not the band's own, and text rows taken for labels.

Each band should be cut down to the extent of its own group's bar cells, clipped to the band. A band should be dropped when its own cells are too few, or too low to hold a label, such as a single row of digits.

A `road1d::Region` carries a centre (`cx`, `cy`), its extent along and across, the `groups` it was gathered from, and a `lowestLabel` value. Right now its extent is kept as gathered. So a band that spans the whole grid width takes in any bar cells inside it, including cells that other groups own and that are really regions of their own. I want a step that looks at the cell grid (`road1d::BarCells`, with `cols`, `rows` and a per-cell `group` index where -1 means no bar cell). This step, `shrinkToBarCells`, should shrink the band to the bounding box of the cells whose group is in `band.groups`, clipped to the band's own rectangle. It returns whether the band is still worth reading.

I could filter the cells later, when the label is read. But then every reader would repeat the group check, and a band whose own cells are empty would still look like a real region. Shrinking the geometry once keeps later steps unchanged. The rejection rules are a minimum cell count and a minimum height. I probably tie the height to `lowestLabel`: one 12 px row is below 30, and four rows are not. This is what separates a long one-cell-high strip of digits from a label block. Extents stay relative to the centre, so along becomes cell x minus `cx` and across becomes cell y minus `cy`.

The test uses a 40 x 20 grid of 12 px cells and a band over rows 3 to 8 at full width. Four cases pin the behaviour down. A 10 x 4 block of the band's own group 7 is kept, with along running from -120 to 0 and across from -24 to 24. The same block under group 8 is dropped. Two cells are dropped. A one-row run of digits 26 cells long is dropped. The grid is reset for each case.